When the tests run as root, the test process sees files with root's rights, while the child processes it starts drop to nobody. Checks on files the children create or lock, such as their own files and their locks, can therefore come out differently in the parent. Code in the test process needs a scoped way to act as nobody, with root's rights returning afterwards.

Today BecomeUnprivileged permanently drops a process to kNobodyUser and kNobodyGroup through setgroups, setgid and setuid. That suits a forked child, but it cannot be used in the test process itself, because it could never regain root. When the suite runs as root, the parent still needs to open or lock files the way the child's user would. Otherwise root's rights skew the result. I want an RAII guard that changes only the effective ids with setegid and then seteuid, in that order so the group change still has the rights it needs. The destructor restores seteuid(0) first and then setegid(0), since getting the uid back is what allows the gid back. Copying the guard must be forbidden so the restore happens exactly once.

Edge cases: when the process is not root, the guard does nothing and reports that it is acting. When it is root but the switch fails, Acting() returns false, so a test can skip or fail instead of silently checking as root. Supplementary groups stay untouched, which is probably acceptable. Tests should show that inside the guard a file that only root may access is refused, and that afterwards root access works again.